The tax ratio window reads its list silently. When that read fails, the clerk sees an empty or partial grid and cannot tell it from "no tax ratios defined". This happens both on opening and on the re-read after a delete. The user should be told the list could not be read, like the other edit windows.

Today TTaxRatioForm calls FrameManager->GetTaxRatios(FList.get()) in its constructor and again in DeleteClick after a row is removed. Both calls throw away the returned result, so a failed read looks the same as an empty table. The other forms are getting the shared helper SayIfNotRead from EditUtils. It returns early when the read succeeded and otherwise shows an info message with the cause, parented to the window. I wrap both calls in it, passing this. I could write a local check with its own message, but that would split the wording. The lookup, room, guest and reservation forms use the same helper, so the user sees one consistent message.

I don't change the flow after a failure. FocusRow and UpdateButtons still run on whatever the list holds, and the window stays open. The message tells the user to close the window and open it again. In DeleteClick, if the re-read fails, the list may be empty, so FocusRow gets min(row, Count() - 1). That case is worth a look, but it is not new. For tests, the options tests now assert GetTaxRatios' return value. They expect true even after "Drop Table TaxRatio". Before relying on that, I want to check what GetTaxRatios actually reports for an unreadable table.